The energy reporting page only picks up new readings when its own timed refresh loads the unit. If the unit is read some other way, such as through the window's read buttons, the page keeps showing the old values. A unit marked stale after a failed refresh also stays marked. Any load of the bound master that reads this part should refresh the shown readings, whoever started it.

Right now energyFlushTimer_timeoutCb connects to the master's signals_loaderFinish and signals_error just before it calls load. It records the unit in m_refreshing and hands the end to refreshEnded. That means the page only hears about the loads it asked for. A load started from the window's read buttons ends without the page noticing, so its readings never show and m_stale is never cleared. My plan is to follow every load instead: connect once to the master's signals_loader and reconnect when the bound master changes. I'll keep a QPointer to the master I'm watching and do the check in updatePage and in the timer.

When a load is requested, I note its unit. I check whether the master's operation level is AllParameters or Part252Parameters, which is what decides if the load reads this part. I also note whether the refresh is the one asking, using a flag set around the load call. Then I connect to the load's end. Every load goes to an idle master, so the next end is this load's, and a leftover connection from a dropped load just gets replaced. The level is read at request time, which only holds if signals_loader is delivered directly; that probably needs a look.

On the end, a successful load of the shown unit that reads this part shows the new readings. Only a failed refresh marks them stale, so a failed read-button load doesn't. Tests should pin down that a read-button load refreshes the page and clears the stale mark.